When an error report pops up while this process has a store transaction open, the message box waits for the user to dismiss it. Meanwhile the transaction stays open, and every other workstation's posting is held up. Reports raised during a transaction should be deferred and shown, in their original order, once no transaction is open.

Today RegisterException writes the message to stderr. If show is set and a sink exists, it passes the report straight to m_sink, skipping a store failure that repeats the last one within kRepeatWindowMs. The sink is a modal message box, so when the exception is raised inside a store transaction, the transaction stays open for as long as the box is up. The fix is to check openStoreTransactions() from the store backend. When it is above zero, I queue the method, message and store-failure flag in a held list instead of showing it. I register a transactions-ended handler in the constructor, and clear it in the destructor, so the queue drains when the last transaction closes. I delete copying because the handler captures this. The repeat suppression moves into a shared show() step so held reports go through it too.

Draining has an edge case. A shown box can let work run that opens and ends another transaction, which would re-enter the drain. So I guard it with a flag, and I stop the loop whenever a new transaction is open. Tests should check that a report raised inside a transaction reaches the sink only after it ends, that several held reports arrive in order, and that a nested end during display doesn't reorder or duplicate them.